An opened disk image is held in memory several times: once as the working image, once as the saved copy used to tell whether there are unsaved changes, and again as the current file and preview when it is clicked in the file list. On top of that, every unsaved-changes check compares the whole image byte by byte. For large hard-disk images this wastes memory and time. The bytes as read should be held once until something actually changes them. Save, Save As, Revert, the exit question and the unsaved-changes state must behave exactly as they do now.

Today `OpenImage` copies the file into `DiskData` and moves it into `SavedFile`, so two full copies exist from the start. `MarkSaved` stores the header and data as written into `SavedFile`. `IsDirty` calls `ImageEquals`, which checks the sizes and then compares header and data against `SavedFile`, or against `DmkBaseline` for a DMK image, on every call. These tests reach straight into the bytes with `s.Disk.DiskData[...] = ...` and set or read `s.Disk.SavedFile` directly.

I plan to make `DiskData` a byte holder that shares an immutable buffer and keeps its own saved copy. Reading stays cheap and keeps working where a plain `Bytes` or `string_view` is expected, since the tests still compare `s.Disk.DiskData` with `Bytes` values and call `substr`. Writing goes through an explicit `edit()`, which unshares the buffer before handing out mutable access. That is also the point where the holder learns that the bytes changed, so a cached "equal to saved" answer can be dropped. I could keep a plain `Bytes` with a mutable `operator[]`, but then every non-const access would have to count as a change. I could also keep `SavedFile` as a field and only share it by pointer, but then nothing would know when the working bytes diverged. Putting the saved state inside the holder settles both problems.

`keepAsSaved()` with no argument means the current bytes are the saved state and share the same buffer. With an argument, it keeps a separate saved file. The separate copy is needed when the file differs from the sectors: a VDK header in front, the 'b'-filled drive bytes in the hard-disk tests, and the text "the DMK file" for a converted DMK. `MarkSaved` should therefore keep the data itself as saved when `ImageHeader` is empty, and keep the written header plus data only when there is a header. `IsDirty` then asks the holder to compare header and data with the baseline, and does the byte comparison only when the bytes changed since the last check. `KeepDmkBaseline` has to forget the cached comparison, because the baseline it compares against changes there. `OpenImage` gains an overload that takes an already-shared buffer, so a file clicked in the list can be shared with the current file and the preview.

There are edge cases to watch. A refused commit may already have edited the image, and a failed write must leave `saved()` exactly as it was, so `MarkSaved` may only run after a successful write. In the hard-disk case, assigning new data and then calling `keepAsSaved(Bytes(drive, 'b'))` must not leave the assignment's own saved state behind. After a successful save with no header, `saved()` has to equal the part alone, not the drive-sized bytes. Changing the `ImageHeader` does not go through `edit()`, so the header must always be compared and never cached away.

In this file, every indexed write to the image becomes `edit()[...]`. Reads of `SavedFile` become `DiskData.saved()`, and every place that set `SavedFile` becomes a `keepAsSaved` call. The `HardDiskPart` setup, which assigned `DiskData` and `SavedFile` together, becomes an assignment followed by `keepAsSaved()`. The other test files and the edit tests need the same treatment, and the remaining helpers that write into `DiskData` probably need `edit()` as well.

The tests should pin these down: after a save, `saved()` equals the bytes on disk. A failed or refused write leaves `saved()` unchanged and the image dirty. A VDK header is still written in front of the sectors. Revert brings back the saved state. The exit question appears only after an edit, DMK images included. Elsewhere, I want a test that a clicked image shares one buffer until an edit splits it.